When a long run is queued, each waiting task already holds its full conversion options, even though they are needed only once the task starts. The task-start callback can only rename the output. Instead, the callback should be able to fill in or change the input's and the output's descriptions, file names and options alike, when the task starts. That way a queue of many jobs holds almost nothing until each one begins.

Today TTaskStartHandler in TEncoderPort receives only the task index and a TPathFileName for the output. The owner therefore has to build the whole recipe when it queues the job. In TComprEngine::SetUpJob, BuildRecipe, the metadata tag and the options all get made upfront and stored with every waiting task. I widen the handler to take TInputOptions& and TOutputOptions&, so the start hook can complete both descriptions. The alternative of a separate late "options" callback beside the rename would split one moment into two hooks. One signature that passes both descriptions by reference keeps the rename case working, since that is just editing output.FileName.

The same signature has to pass through the whole chain. TFFmpeg::TBeforeOpen, TEncTaskStartEvent, DispatchTaskStart, MakeWaitingTask's BeforeOpen lambda, TFFEncoderPort::SetOnTaskStart and the engine's registration all change with it. The recipe must then come from the job's saved UsedParams, not the live RunParams. A test should check that a task queued with only file names encodes with the options and the metadata tag that the start hook supplies.